CONNECTION Make on the PCB layout has no way to drop a via partway through a route. A track that has to change layers must be ended and a new one started from a separate via. The user should be able to press a VIA button in the message strip, next to RIP-UP, while routing, and carry on on another layer. Separately, drawing a silk polyline gives no rubber band from the last vertex to the cursor, which makes outlines hard to place.

This header currently declares only the RIP-UP button of the message strip: a show, a remove and a hit test. The button's box lies at world x 2450 to 2700 in view 3. To offer VIA mid-route I need a second button with the same three operations. The show, remove and hit-test bodies for RIP-UP hard-code their segment and box, so I'll pull them into shared helpers that take a segment, a box and a label. I'll put VIA at 2180 to 2430, left of RIP-UP, in segment 298. The route code also has to place the via's point as a vertex and take back a rubber edge. So I'll expose two more calls. One drops rubber edge k. The other appends a whole-mil vertex, does nothing when the buffer is full, records it as the last point and draws the edge from the previous vertex.

In the digitiser, PCMD_POLYLINE should echo a rubber band from the last vertex while it waits for a pick. The band is switched off after each event. The polyline comment also needs updating to say that a pick off the board rings the bell. A test should run Make from a free point, press VIA, choose layer 1, finish on an existing via, and check the new via record, both tracks, and how the net label carries across them.